Two problems with the synth's sysex handling. When a device from another maker answers the universal identity inquiry, its reply is read as if it came from our synth, and it can switch the selected model. Separately, a program dump request places the bank and program numbers into the message as raw bytes, so an out-of-range value can produce a malformed sysex request. Only replies from our own maker should be used, and requests should always carry valid data bytes.

DeviceInq currently checks only that an identity reply is at least kIdentityMinSize bytes long. It then reads the family from byte 6 and the version from bytes 10 and 11, and builds text from them, probably to pick or report the model. Any device on the port answers a universal inquiry, so a foreign reply of the right length passes through. I will compare the manufacturer byte at position 5 with the maker ID our own header uses, which is QHEAD.at(1), and return early if they differ. I name that position kIdentityMakerAt. Reusing QHEAD keeps the ID in one place instead of hardcoding it again. This assumes a single-byte maker ID. A three-byte extended ID would need a check over more bytes, so that assumption needs confirming.

In Dump_Request the program request appends char(a) and char(b) directly. I will pass both through Declarations::dataByte instead, which probably masks or clamps to 7 bits so nothing at or above 0x80 lands inside the sysex. RequestedBank and RequestedProgram still store the unmodified values. Tests should cover three things: a foreign identity reply leaves the model unchanged, our own reply still switches it, and large bank or program numbers give a request whose data bytes are all below 0x80.